When the instruction (readme) file's name leads to something that is not a plain file, such as a pipe, a device or a link to one, it is silently treated as if no instruction file were there. The user gets no hint that something odd sits under that name. Only a missing name or a folder should count as "no instruction file". Anything else that cannot be read as a plain file should be reported with a "Cannot open file" error that says why. Opening the name must still never hang on a pipe or read a device for ever.

Today `ReadmeFile::load` returns `std::nullopt` unless `QFileInfo` says the name exists and is a plain file. On non-Windows it then opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` and checks `S_ISREG`. If something other than a plain file has taken the name by then, it quietly returns `std::nullopt` again. It only throws `core::Error` when the open itself fails, and on that path it reopens through `QFile` just to get the system's wording. So a pipe or device counts as "absent", and the code carries its own `#ifdef _WIN32` branch of descriptor handling that other readers of user files probably need in the same form.

I will narrow the early return to "does not exist, or is a directory". Everything else goes to one shared open routine in the core library, which fills a `QFile` and hands back a reason text when it refuses. `load` then throws `"Cannot open file \"%1\". %2"` with that reason. I keep the whole check out of `load` rather than just flipping the existing `fstat` branch to throw. The shared routine has to keep the non-blocking open and the check on the opened descriptor itself, so the pipe and device cases stay covered without hanging. With it in one place, the table and copy code can probably rely on the same rules, and I will still need to look at whether they use it. The read of `kCapacity + 1` bytes and the handling after it stay as they are.

Tests should cover several cases. A missing name and a folder both give `std::nullopt`. A plain file loads as before. A FIFO with no writer throws `core::Error` promptly, with the path in the message, instead of blocking. A link to such a FIFO behaves the same way.